Searching contacts is slower than it should be on large address books, most of all when a query has a phone number in it. Today every contact has its phone and fax turned into a full number key just to test one typed number. The search also narrows the list by a single required word that the query computes itself, so a query made only of numbers gets no narrowing at all. The wanted outcome is a faster search with exactly the same results. Matching should stay exact, and cheap checks should run before costly ones.

At present, `SearchQuery::matches` walks the tokens in the order they were typed. At the first number token it builds `PhoneKey`s for the contact's phone and fax with `phoneKey`, which allocates strings for every contact that reaches that point. `place` also calls `phoneKey` again on each field. Apart from that, the constructor records `m_required`, the longest plain word, and `requiredText()` hands it to the search as its prefilter. When only numbers are typed, `m_required` stays empty and every contact goes through the full check.

The phone side gets fixed by a second `phoneMatches` overload that takes the stored field as UTF-8. It gathers ASCII digits into a small stack buffer and falls back to `phoneMatches(phoneKey(stored), typed)` when the buffer fills or it sees a byte at or above 0x80, since other scripts have their own digits. With that, `tokenMatches` can drop its `PhoneKey*` arguments and take a plain `numbers` flag instead: `true` from `matches`, and `false` from `place`, which tests only the names. The optional bookkeeping and the `<optional>` include can then go.

For ordering, I stable-partition the tokens so word tokens come before number tokens. A word usually rules out more contacts and costs less to check, and `std::all_of` stops at the first failure. I use a stable partition so words keep their typed order and numbers keep theirs. The header has to promise "words come before numbers". I'm not keeping a single required string here. I expose `tokens()` and make `Token` public instead, so the search side can choose what to look for. That includes the first number's longest word, its digits or its national digits, which it can find in the digit columns now added to the folded records. `requiredText` and `m_required` disappear, so every caller of them needs a look.

Edge cases: a number longer than the stack buffer; fields with non-ASCII digits; "00" and "+" prefixes with country codes; a lone leading '0'; and a typed key with no digits, which must still find nothing. Tests should check that the new `phoneMatches` overload gives the same result as `phoneMatches(phoneKey(s), key)` across those inputs. They should also check that `matches` and `place` results do not change when words and numbers are mixed in any order.